Builds made with GCC and ThreadSanitizer on x86-64 Linux misbehave at load time. The hot pixel loops still get target-clone dispatch there, and the resolver runs before the sanitizer is ready. ThreadSanitizer builds should work and test the baseline pixel code, the same way AddressSanitizer builds already do.

Today ADJUST_HOT_LOOP expands to target_clones("avx2", "default") plus optimize("O3") when the compiler is GCC (not clang), the target is x86_64 on Linux, and __SANITIZE_ADDRESS__ is not defined. ThreadSanitizer is not excluded, so a -fsanitize=thread build still gets the ifunc-style clone resolver. That resolver is instrumented like any other code and runs during relocation, before the TSan runtime has initialised. That is probably why these builds fail at load.

The fix that matches the existing pattern is to also require that __SANITIZE_THREAD__ is not defined, so TSan builds fall to the empty macro and use the baseline loops. I'll extend the comment to say why TSan in particular is left out. Clang never reaches this branch, so its sanitizer macros don't matter here. Other sanitizers, such as UBSan, may deserve a look later. A useful check is a GCC TSan build on x86-64 Linux that starts cleanly and runs the pixel tests.